The scoring tests for list multipliers build their own small in-memory countries database inline, with the prefixes QQ, QQ8, EA, EB and EA8. Other scoring tests need the same fixture and would otherwise copy it. The fixture should live in one shared place that any scoring test can use, so the country data stays consistent and these tests no longer deal with SQLite directly.

Right now this test file defines a local `PaisesPrueba()` inside its anonymous namespace. It opens an in-memory sqlite3 database, creates the tables with `CreaTablasTerravia`, inserts a few prefixes and Dxcc rows (QQ→Q1, QQ8→Q8, EA and EB→EA, EA8→EA8, each with Waz and continent), loads them with `TablasPaises::Carga`, and closes the database. That is why the file pulls in `<sqlite3.h>` and `common/terravia.h`. Being in an anonymous namespace, it can't be reused, and I want other scoring tests to share exactly the same country data. So I'm moving it into a shared test helper, `scoring/paises_prueba.h`, with its implementation alongside it, rather than copying the function.

Here I drop the local definition and the two includes that only it needed, and include the new header. The call sites in `ObtieneClaveLetras` and the other tests stay unchanged. That only works if the helper keeps the name `PaisesPrueba` and the return type `std::unique_ptr<TablasPaises>`, and if it sits in the `scoring` namespace so unqualified lookup still finds it from inside the anonymous namespace. The build rules probably need a test-support target that links sqlite and terravia, and this test needs to depend on it. The inserted rows have to stay identical so the expected keys and zones don't shift. The existing tests passing unchanged is the check that the move kept the behaviour.